The space-time table fuzz target no longer builds. The thrown error type it catches has been renamed, and the case header it includes has moved to a new directory. The target should compile again and keep checking that parse faults report the right file, a line within the input, and a single-line message.

The fuzz target parses a space-time table with parseSpaceTimeCase. On a fault it catches InputError, then checks that the file is "case.csv", that the line is no more than the input's line count, and that what() holds no newline. The error class in base/error.h is now Failure, with the same file(), line() and what() accessors. The space-time case header now lives under cases/ instead of study/. Until the target follows both moves, it does not build.

I considered keeping a typedef so the old InputError name still works, but every other caller is moving to Failure, and an alias would only hide the rename. So I update the catch clause and the include path, and fix the header comment that names the thrown type. The checks themselves stay the same, since Failure still runs the message through printable(). The existing corpus should pin this down: no uncaught exception and no failed fuzz::check on any input.